When a tag is removed and left as a blank region, the journal entry only gets a length and a hash that the remover works out itself. The journal should get the blank tag in its own terms, so a run cut short mid-write can be recognized and the file put back as it was.

Right now `removeTag` builds the header that `RemoveTag` leaves behind with `tag::blankHeader(region - 10)`. It then hashes it with `journal::blankRegionDigest(header, region - 10)` and hands `planned` the region length and that hash. The journal only ever sees a digest, so the tag code is the one that knows how a blank image is hashed. Recording now also aims to recover files whose write was cut short and to withdraw an entry when the file is still as it was. For that, it is probably better for the journal to own the description of the blank image: the header bytes plus the total length, zero-filled after the header.

So I replace the length-and-hash overload with one that takes the header span and the whole region length. The tag code stops including `journal/image.h` and passes `header` and `region` directly. I need to be careful that the length now means the full region, header included, and not `region - 10`. Tests should cover three cases. First, a removal that completes. Second, a removal that throws, where `failed()` must record the blank image correctly. Third, a removal that never touches the file, where the entry must be withdrawn.